The evaluator's built-in functions have almost no test coverage. Only a few truth-function cases and one SQRT error case are checked. That leaves rounding rules, huge trigonometric arguments, overflow in the exponential family, and the floating-point flags raised on domain errors unpinned. A regression there would go unnoticed. I want the parameterised value and floating-point-error suites to cover every built-in: normal results, boundary and tie cases, and which error kind each bad input reports. That way the documented behaviour of these functions is locked in and any future change to the math layer is checked.

The test file already has two parameterised fixtures. Values takes a ValueCase of an expression string and an expected double. FloatingPointErrors takes an ErrorCase of an expression and an FpKind. Each currently has only one or two instantiations: truth combinations like "GT(1)&GT(0)", and arithmetic errors such as "2^(1/0)" and "SQRT(-1))". The built-ins themselves (ABS, the trig and hyperbolic functions, EXP, LOG, LOG10, POW10, ROUND, TRUNC, SQR, SQRT and the comparison functions) have no direct cases. The cheapest and most readable fix is to add one more INSTANTIATE_TEST_SUITE_P named Builtins to each fixture. I will not write new TEST bodies, because the fixtures already compare values and check the raised flag.

For values I want one ordinary case per function, checked against known constants (M_PI, M_E) or the standard library result (std::cosh, std::sinh, std::sin, std::tan). The edges matter more. ROUND has to show its tie rule: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, which is round-half-to-even. -2.6 gives -3. 0.49999999999999994 must give 0, which catches the classic floor(x+0.5) mistake. ROUND(-9223372036854775808) must survive, because -2^63 fits in a signed 64-bit integer. TRUNC should go toward zero for both signs.

Huge trig arguments are a deliberate behaviour. COS(9223372036854775808), SIN(1E19) and TAN(1E19) all give 0 rather than a meaningless reduced value, so I pin that. Underflow should quietly give 0, not an error. EXP(-1000) and POW10(-400) cover this, along with POW10(-1) and POW10(0). TANH(±1000) should saturate to ±1.

The comparison built-ins seem to treat values within a small tolerance as zero. EQ(0.000009) and EQ(-0.000009) give 1, while EQ(0.00001) gives 0. The pairs GT(0)/GT(1), GE(0)/GE(-1), LT(0)/LT(-1) and LE(0)/LE(1) each test one side of the boundary. The exact tolerance constant lives in the implementation and should probably be checked there, but these values bracket it.

For errors, domain violations should report InvalidOperation: SQRT(-1), ASIN(1.5), ACOS(-1.01), LOG(-1) and LOG10(-1). The log of zero should report DivisionByZero, matching IEEE. ROUND and TRUNC convert to a 64-bit integer, so an out-of-range input must be InvalidOperation. That includes 1E19, -1E19, and the infinity from 1/0. ROUND(9223372036854775807) is the subtle one. As a double that literal is exactly 2^63, one past the largest int64, so it must fail, while the negative counterpart succeeds. Overflow cases check that the Overflow flag is raised: EXP(710), POW10(309), COSH(711), SINH(-711) and SQR(1E200).

Some of these expectations may not hold with the current implementation. The huge-argument trig returning 0, the integer range check in ROUND/TRUNC and the tie rule are the likeliest gaps. If so, the evaluator's function table probably needs matching fixes in the same change, and I need to look at it. The test file itself needs nothing else. The suite names only have to be distinct per fixture, and "Builtins" does not collide with "Truth" or the existing error instantiation.